When I save a setup on a desktop where the window system doesn't tell applications their window position (Wayland), the file records the window at 0,0. It should instead record where the window was actually placed, either from the loaded setup or at start-up. That way, reopening the setup puts the window back where it belongs.

Today the document controller's WriteSetup reads window_.window()->pos() directly. Under Wayland the compositor keeps positions to itself, so that read gives a meaningless 0,0, and it gets written into the file. The main window already moves itself in two places: placeClearOfOtherCopies at start, and applyReadSetup when a setup is loaded. I'll route both through one helper that moves the top-level window() and keeps the point in a new member. Then I'll add a public windowPosition() accessor to MainWindow. It returns the real pos() where WindowSystem::ReportsWindowPositions() says the system reports positions, and the remembered point otherwise. WriteSetup calls windowPosition() instead of asking the window.

I'm keeping the live pos() wherever it can be trusted, because on X11 or Windows the user may have dragged the window since it was placed. Related: applyReadSetup currently hides and reshows the window. On Wayland that destroys the surface, and the compositor re-places it anywhere, so the window should stay mapped instead. A test should load a setup with a known position, save it on a system that doesn't report positions, and check the saved coordinates match.